Today the learner's search by sound puts exact matches first and near-sound matches after them. The near-sound matches come from a fixed allowance budget that depends on word length, so a plausible word can be left out entirely. "bet" finds "bat" but never "bed" or "bad". The full-list mode also treats exact and near matches differently. The wanted behaviour is one ordering of closest rows by a single cost, with rows that needed a slip marked. The typing path should return the best capped set, and the full mode should list every headword in that same order.

Right now soundFromRows takes the symbols, builds loose pattern pieces that drop the length mark, collects exact rows up to kTypingCap or without limit, and takes the ranked headwords in key order through takeRanked. After that, near-sound rows are added under an allowance count. For limitMode 1 the header promises every exact match and near-sound matches up to kTypingCap in all. This two-tier scheme is why "bet" only yields "bat". "bed" differs by a final consonant's voice, which is the likeliest slip, yet the allowance rules don't rank it at all. The same rules also cut "badzide" from "betsaid".

I want every row scored once, by the cost in engine/closest_match.h, so exact rows and slipped rows share one order. Rather than keep the near_sound_match layer and only reorder it, I'll drop it. Keeping it would leave two rankings that can disagree. To score a row, the scorer needs more than the bare symbols, for example whether a length mark was typed. So soundFromRows and soundFromGroups will take the whole LearnerInput, and the header forward-declares that struct. soundFromStatement keeps its plain symbols. The groups path used to bail out whenever near-sound rows were needed. Now it should bail out only when it would read more than a quarter of the stored groups, or when it cannot read them. limitMode 0 keeps the best kTypingCap headwords, and mode 1 lists every headword in the same order.

The tests should pin down several results. "bet" should give bed, bat, bad in that order. "kæt" should place catches before cannot. "betsaid" should now include badzide. Headwords must never repeat across the list. A typed length mark must count as length, so "nju:ə" reads u: and then ə, not the glide uə.